The import command opens the store, takes its lock, and maps a held lock or a failed read to exit codes with its own inline try/catch. Other command-line commands probably need the same thing. Each copy can drift in its messages or exit codes. Opening a locked store should fail the same way, with the same exit code, no matter which command is run.

Today runImport builds a RecipeStore and then calls openData inside a try block, which takes the lock before anything is read. It then calls loadIndex and loadDeletedNames. A StoreLockedError prints its text and returns ExitStoreLocked. Any other Error prints the "Failed: %1" message and returns ExitSomeFailed. That block is generic and has nothing to do with importing. Other commands that open the store will likely copy it, so the lock-first ordering and the exit-code mapping could end up differing between commands.

I plan to move this into a shared helper in cli/StoreLock.h, called runUnderStoreLock. It takes the store, the error stream, and a callable holding the command-specific loads. It returns ExitSuccess or the mapped exit code. runImport then just returns any non-success code. I'm using a callable, not a fixed "open and load index" helper, because commands load different things. Here that is the index plus the deleted names. The helper must still open the data before it runs the callable, so nothing is read without the lock. The damage report check stays after the call, unchanged. Other commands should probably move to the helper too; that still needs a look. Tests should pin down three cases: a locked store gives ExitStoreLocked with the error text on err, a read failure gives ExitSomeFailed with the "Failed:" prefix, and success goes on to import.